Inserting rows into a sheet currently reshuffles every cell below the insertion point one by one, because cells are kept in a single map keyed by cell reference. Cells should be stored row by row so inserting rows moves whole rows, while every report still reads cells as before.

In T8, the classification lookup walks rows 22 to 53. For each row it finds the cell at column 0 (the number) and column 1 (the name), each at row - 1 because the references are 0-based. It compares each result against cells().end(), skips the row if either cell is missing, and reads the text through ->second. That only works while cells() returns a std::map. I am giving the sheet a row-wise cell store instead. Its find returns a const Cell pointer, or nullptr when the sheet lacks the cell. I prefer that to an iterator-based find because callers only ever want the cell itself, and it spares them comparisons against end().

So here I switch to pointer checks and read ->text directly. The row range, the column indices, the skip on a missing cell and the byNumber/byName keys stay as they are. The other callers need the same treatment: the sample note's font size taken from A1, restyle, and the format copy in taxRows. The map-specific moveDown now only serves the row-info map. A test should confirm that T8 still maps the classification numbers and normalized names to the right rows, and that a row missing either cell is skipped.